When the history database file is damaged, history is switched off for good. The app shows a message and records nothing until someone deletes the file by hand. Instead, the damaged file should be kept for inspection, untouched and under a recognisable name, and history should carry on in a fresh file.

Today `open()` runs `PRAGMA user_version`. If that fails, it sets a "no history database" error, closes, and returns false, so every later write is dropped. The same path covers two cases: an unusable folder, and a file that SQLite reads as not a database (native code 26). Only the second should recover. I split the work into `openFile(bool mayMoveAside)` and `moveAsideAndOpen()`. `moveAsideAndOpen()` renames the file with a ".corrupt-" suffix plus a UTC timestamp and brings the -wal along under the same name. It drops the -shm, logs a warning, and retries once with `mayMoveAside` false, so a second failure cannot loop.

If the rename fails, `open()` returns false and nothing is deleted. The existing test of garbage bytes leaving no history has to change. The unwritable-folder case stays, and a new test checks that the damaged file is moved aside with its bytes intact, the warning appears, and a session can begin afterwards. The header comment on `open()` should describe the new behaviour.